The in-place IMAP filter learns too much from Junk. Any message that appears there and that KORVANT did not move is learned as spam, including mail the provider or a server-side rule filed straight into Junk, which the user never judged. The filter should learn spam only from mail it saw in INBOX and that the user then moved. Taking a message out of Junk should always count as a rescue, whoever filed it. Three robustness fixes are also needed. After a working session drops, the reconnect wait should start small again. A refused command should not end a session that still works. A first-start scan that is cut short should resume with its original window.

Today CheckJunk reads each new message in Junk and checks its digest against the move ledger. If KORVANT did not put it there and it is not already learned as spam, it calls LearnFromUser with "put there by the user". The file comment states the same assumption. But IMAP does not say who filed a message, and \Recent looks the same for a user's move and an APPEND. So anything the provider's own filter drops into Junk, or an upload leaves there, trains the filter as if the user had judged it. That is the core flaw. The only sign I can rely on is whether KORVANT saw the message in INBOX before it showed up in Junk. Mail already in Junk when the folder is first watched, or after its UIDVALIDITY changes, is nobody's word either. Still, it has to be remembered, so that a later move out of Junk counts as a rescue that holds.

To recognise the same message across folders I need more than a UID. So I add a copy description, CopyAt: folder, validity, UID, digest, Message-ID and size. When the UID is unknown, a copy can be found again by Message-ID or size and then confirmed by digest. That is why Fetched also carries RFC822.SIZE and the Message-ID. StillThere does the lookup. It takes a set of UIDs already claimed by other copies of the same bytes, so two identical messages are not matched to one copy. The byte-for-byte comparison is capped at kMaxCandidates, which is 20, so a search that matches many messages stays bounded. NoteMailAlreadyInJunk and NoteNewInJunk replace the direct learning call, and RescueFromJunk and JunkCopyLeft handle the way back out.

Refusals are the next problem. A NO to STATUS on Junk currently throws out of the whole session. That happens, for example, when the user deleted or renamed the folder. SurviveRefusal should keep the session going when the server still answers a harmless command, and end it only when that command is refused too, since that looks like an outage. For Junk I then look for the folders again. SelectElsewhere does the same for other folders: it logs once and treats the folder and KORVANT's moves into it as gone. Splitting MoveAll into MoveRows, FinishMoved and Refused lets a single refused move be handled without losing the batch. A move refused after its copy was made stays in the Moving state. When its copy turns up in Junk without a known UID, it should be settled like a Moved or Copied row.

The reconnect wait currently starts at min(FirstRetrySeconds, IntervalSeconds) and doubles up to the account's interval. The comment describes only growth, so a server that occasionally drops a good connection probably leaves the account unwatched for a whole interval. I count a session as worked if it logged in, selected INBOX, and then either handled a message or stayed up for kWorkingSession, which is 60 seconds. After a session that worked, the wait goes back to the first value. A server that drops every session at once still gets the growing wait. Both flags are reset at the top of each loop iteration.

The first-start scan today lists "1:highest" and filters by internal date in one pass, with no window persisted. If that is interrupted, the window is lost and the rest may be treated as new mail. I write the window, the since-time and the end UID, together with a zero mark before scanning. SelectInbox then resumes the scan when scanEnd is above lastUid, and clears the window when INBOX is renumbered. An empty INBOX skips the scan.

Tests should cover the following cases. Mail appearing in Junk that was never in INBOX is not learned, but taking it out is a rescue. Mail moved from INBOX to Junk by the user is learned as spam. Duplicate bytes map to distinct copies. A refused STATUS on Junk keeps the session alive. The reconnect wait resets after 60 seconds up or after a handled message. An interrupted scan resumes with the same window.